When a tournament fails partway, for example because reading a candidate's fitness throws, the random generator is left in a state that does not match the draws the tournament actually used. Seeded runs should stay reproducible around such failures. Tournament selection should advance the generator by exactly the draws it consumed, whether it returns or throws. The documented no-change guarantee of MakeNewGeneration should also claim only what holds, namely for generational steps.

Right now the tournament calls DrawCandidates to take all k indices from the generator up front, then reads fitness for each one. After that it calls platform::Random() once for the selection probability and, on the fallback path, once more for a uniform pick among the k candidates. If reading candidate j throws, the generator has already given up all k candidate draws, though only j were used. I want each candidate drawn just before its fitness is read, through a draw run that hands its draws back to the generator when the tournament ends, also on a throw. The candidates still go into reused member storage (Candidates_), sized k+1 and indexed from 1. The selection and fallback draws come from the same run, so the order is the candidates, then the probability, then the index. That is the order the old code used, so a normal tournament should probably pick the same winners for a given seed.

The MakeNewGeneration comment promises that a step which throws after the contract checks leaves the population as it was. I narrow that promise to generational steps. Other users of DrawCandidates still need a look, because this tournament no longer calls it. A test should pin down three things. With a fixed seed, selections match the old sequence. When the fitness read for candidate j throws, the generator has advanced by exactly j draws. Both the k = 1 case and the fallback path work.